ParseMac accepts any twelve characters left after stripping blanks and punctuation, and reads each pair like strtol, so a pair with no hex digit silently becomes 0. A malformed MAC should be rejected instead of turning into wrong bytes, because a bad address written to a device is hard to detect later.

Today the comment on ParseMac says it removes blanks and punctuation, requires twelve remaining characters, and reads six pairs strtol-style: only leading hex digits count, so "g1" yields 0 and "1g" yields 1. That means strings with stray letters or other non-hex characters pass as valid MACs and produce plausible but wrong bytes, which then flow through FormatMacField and on to whatever compares or writes them, possibly the read-MAC check that reports kReadMacCheckError. I want the parser to require all twelve characters to be hex digits and return nullopt otherwise, rather than keep the lenient strtol reading and patch individual cases.

The definition of ParseMac needs to validate each character, probably with a hex-digit check before converting a pair, and the declaration comment should state the stricter contract. Callers that relied on lenient parsing still need a look. Tests should pin that "00:1a:7d:da:71:13" still parses, that uppercase digits are accepted, and that inputs with a non-hex character in either position of a pair, or the wrong count, return nullopt.